Saving the picture over a file that already exists needs fixing. The user should be asked whether to replace it, and the file should be overwritten only after a Yes. After a No, the old file stays as it was and nothing is written. If the write fails, the previous picture must still be intact and no stray files should be left in the folder. The error shown must say why the write failed, not just that the file could not be created. None of this may throw out of the command, and the application must keep running afterwards.

The present tests run "Save picture" with Ctrl+S and fill the dialog's file name edit directly. For failures they cover only one case: saving into a folder that does not exist. In that case they check only that the general error box starts with "Cannot create file" and the path, and ends with a period. Nothing covers a file that already exists, nothing checks what happens to an old picture when writing fails, and the reason for the failure is never pinned down. An interrupted write could probably leave a damaged or half-written BMP where a good one was. The message also gives the user nothing to act on.

I want the save to behave like the list files. Those are moving to a shared set of write-failure cases: a failing folder that can be armed and disarmed, plus a table of failure kinds, each with its expected reason text. The picture tests should use the same table, so both places face the same failure kinds; for the picture, the old file keeps its content, the folder holds only that file afterwards, and the message reads exactly "Cannot create file \"<path>\". <reason>.". The production save code probably has to write to a temporary file and replace the old one only on success. That still needs a look, because the tests only check the outcome.

The question before replacing needs care in the test helper. The question is modal, so it runs its own event loop after the dialog is accepted. I queue a second single-shot from inside the dialog handler. It finds the active modal widget, records the question's text as the prompt, and clicks the requested button. After a No, the file dialog may still be open, so the helper rejects it to end the command. I also switch from typing into the edit to selectFile, so the dialog's own idea of the chosen file is set. Otherwise the check for an existing file might not see the name.

I call Savepicture1Click directly instead of sending the shortcut, and wrap the call in EXPECT_NO_THROW. If an exception escaped through a key event it would be hard to attribute. Calling the command directly states plainly that nothing may leave it. Re-activating the main window afterwards stays, because the offscreen platform does not hand activation back.

The replace test pins down several things. A No leaves "old picture" untouched and shows exactly "old.bmp already exists.\nDo you want to replace it?". A Yes writes a full picture of 54 + 125 * 944 bytes. A new name raises no question, and no error box appears along the way. The helper's default answer is Yes, so other tests that save over nothing are unaffected.

The failure test is parameterized over the shared cases and skips when a failure kind is unavailable on the machine. Each case writes an old picture, arms the failing folder, saves, disarms, and then checks the file content, the directory listing including hidden files, and the single recorded box with its caption "Spiralis 3.0". It then presses Ctrl+I to confirm the application carries on and the scale still reads 1.0.